When a file is chosen whose name is not valid UTF-8, opening it fails with a generic "no such file" reason. That misleads the user, because the file is there and the real problem is its name. The refusal should say that the name cannot be decoded.

readRegularFile opens the path with ::open on QFile::encodeName(path). If that fails, it refuses with cannotOpen and systemReason(). Suppose a name on disk is not UTF-8. Qt has already decoded it lossily into the QString, so encoding it back gives different bytes. The open then fails with ENOENT, and the user reads that a file they just picked does not exist. I will use the shared undecodableNameReason helper from PathEncoding.h, which the profile writer also uses, rather than building a separate check here.

I only consult it when errno is ENOENT. Permission and other errors keep their own reason, because there the name was clearly resolved. I capture errno and systemReason() before calling the helper, since the helper may disturb errno. If the helper finds nothing wrong with the name, the original reason stays. A test should pin three cases: a non-UTF-8 name gives the name reason, a plain missing file still gives the system reason, and a permission error is unaffected.